The C++ sources, this test file included, are wrapped at a narrower column width than the project wants. Short conditions, function signatures, initializer lists and assertions are broken across two or three lines when they would fit comfortably on one at a wider width. That makes the matcher, the literal-rules checker and the tests harder to scan. Running the formatter with the intended settings would also produce large, noisy diffs. The aim is to reflow every file to one wider line length. Behaviour, test logic and results must not change at all.

Right now this file reads as if a formatter had run with a tight column limit. In `LiteralRules::Strip` the early-return condition is split over three lines. The `for` loop in the validity check puts its single-statement body on a separate line. The `Un` check is broken after the `open > 0` test, and the `Matcher` alias and the `splits` array are wrapped. The `TExpressionMatcher` construction in `CompareWithLiteralRules` and several `EXPECT_NEAR` calls in the built-in-equation tests are wrapped too. None of these breaks carries meaning. They exist only because the lines crossed the old width.

The cause is the formatting configuration, not the code. The header declaring `TExpressionMatcher` and `BuildOperationList` has the same wrapping, as do the language tests and the matcher's `constexpr Question` tables. So the right fix is to reformat the whole project at once with the wider limit. Hand-joining a few lines in one file would just be undone by the next formatter run. The configuration probably needs its column limit raised, and that still needs a look. Everything else follows from running the formatter over all sources.

I prefer a mechanical reflow to selectively tidying the worst spots because it leaves the tree in a state the formatter agrees with. Nobody has to argue about style in later reviews. The cost is one large change that touches many lines, and it is easiest to review if it contains nothing but whitespace and line breaks. I will keep it free of any logic edits. I will not sneak in renames or reorder the `lists` table in `SplitAt` or the `tokens` table in `RandomText`.

A few cases need a careful look after reformatting. Some short `if` and `for` bodies now join their header, such as the `return false;` in `Strip` and the `s.replace(...)` in `MuparserExpression`. Others must stay split because the joined line would still be too long. Those include the `continue;` after the `Balanced`/`Side` check, the `same(...)` call under the `for (int op = 0; op < 6; ++op)` loop, and the trailing `<< x;` on the taper assertions. Aligned array initializers such as the `tokens` table get re-columned. I must confirm the element order and count are identical, since `RandomText` draws from that array by index and a changed table would change every generated text. Regions guarded by `clang-format off`/`on`, like the message cases in the language tests, should stay untouched. String literals with escapes, such as the `alphabet` in the bad-input test, must not be split or altered.

Beyond this file, every other source and header needs the same treatment so the tree is uniformly formatted. That includes the matcher implementation, its header and the language tests. Build scripts or CI formatting checks that pin the style would probably need to agree with the new width; that still needs a look.

Since nothing should change semantically, the test suite itself is the check. All existing tests should still compile and produce the same results. That covers the random comparisons against `LiteralRules` with their fixed seeds, the muparser peer comparison with its `compared` threshold, and the closed-form equation checks. The one new thing worth pinning down is that a formatter dry run reports no differences across the tree, so future edits stay at the wider width.